The item lists let only one row be selected at a time. Deleting or copying several items means doing it one by one, which is slow when cleaning up the database or the stash. Selecting several rows with Shift or Ctrl should work, and Delete and Copy should act on the whole selection; a copy of several items should put one item per line on the clipboard. Also, dragging text from a browser or an editor onto the window does nothing today. Only files are accepted. Dropped text should be handled the same way as pasting it.

Right now every list is built in single-selection mode. `Cmd_del_Click` and `Cmd_copy_Click` both call `SelectedRow`, which returns the first selected index or -1, and they act on that one row. On the stash the delete is one `RemoveRecord`. On the database it is one `DeleteRow` run through `WriteAskingWithoutVersion` with `WritePending` as the follow-up. Copy puts a single `ItemText` on the clipboard. The drag handlers accept a drop only when `DroppedFile` finds a path, so plain text is turned away as early as `dragEnterEvent`.

For multi-row work I switch the list helper to `ExtendedSelection` and add a `SelectedRows` next to `SelectedRow`. It collects `selectedRows()` and sorts them ascending, because the selection model returns rows in the order they were clicked, not in list order. Sorted order matters twice. Copy should list items in the order they appear. Stash deletion has to remove from the highest index down, so that each `RemoveRecord` leaves the indices still to be removed valid. Going forward would shift every later row after the first removal. I keep `SelectedRow` itself, since insert and other single-row commands still want exactly one row.

For the database I keep the existing `DeleteRow` path when one row is selected and use a `DeleteRows` call on the document only for several. The one-row case then behaves exactly as before. It also makes a multi-row delete one write, with one read-only prompt and one report, instead of a loop of writes that could fail halfway. `DeleteRows` on `DatabaseDoc` still needs writing, or checking if it exists, and it must also cope with rows shifting. If the write comes back `ReadOnly`, the early return still keeps the selection as it was, which is now the whole set. Copy with a single row joins a one-element list, so its output is unchanged.

For dropped text, `dragEnterEvent` now also accepts data that has text but no URLs. A file dragged from a file manager usually carries both, and requiring `!hasUrls()` keeps that case on the file path and stops it being read as text. The null check on the mime data comes after the `DroppedFile` test and guards only the text tests. In `dropEvent` the text branch is tried only after `DroppedFile` found nothing. It accepts the action and then hands the text to `PasteText` through a queued `invokeMethod`, copying the text into the lambda. The queueing is deliberate: pasting probably opens a modal dialog, and doing that inside the drop handler would hold up the drag source while the dialog is open. The mime data may also be gone once the event returns, which is why the text is captured by value.

That paste path probably ends in the same import dialog as the insert button. So I pull the `Form3` setup and its write-through callback out of `Cmd_insert_Click` into a `RunImport(itemText, sizeCode)` that both can call. The insert button passes what it passed before. Whether `PasteText` already exists or calls it this way still needs a look.

Tests should cover several things. `SelectedRows` should return sorted rows for a selection clicked out of order. Deleting rows 1 and 3 from a stash should leave rows 0, 2 and 4. A multi-row database delete should make a single write and leave all rows in place on a read-only outcome. Copy should give newline-joined text in list order. A text-only drop should be accepted and reach the paste handler, while a file drop should still open the file.